When the controller acknowledges a write and the link then closes or times out before that row is read back, nothing records what happened. Today the only outcomes reported are a refused write or a confirmed change. A write that was accepted but never verified simply disappears from what observers hear. The journal therefore cannot show that a value may now be in the controller without confirmation. That case should be reported once, with the row, the new word and the old word, before the close or timeout that caused it. A write that was read back should not be reported this way.

Right now LinkEvents keeps awaitingReadBack_ as one boolean per row. It is set when a write frame's reply starts with kCmdWrite. It is cleared when a ValueReceived arrives for that row, and that read-back produces ChangeConfirmed. A PortOpened resets all of these flags. If the link is lost in between, the flag is just left behind or wiped, and no one is told. The reply that accepts the write is where the word is known, through writeOut_. Once the flag is set, though, the word is gone. So to report the lost write later, I store the word itself, with awaitingReadBack_ holding an optional<quint16>. Clearing on read-back becomes reset(), and PortOpened fills every row with nullopt.

When PortClosed or TimeOut comes in, I first walk rows 1 to kParamCount-1. For each row still waiting, I emit WriteUnconfirmed carrying the row and the stored word. The old word comes from lastRead_, falling back to the word itself if that row was never read. Each event gets the same timestamp as the loss, and I reset the slot before emitting it. All of this happens before Forward(stamped), so observers see the unconfirmed write ahead of the event that lost the link. Resetting the slot means a TimeOut followed by PortClosed reports the write only once. I add the new kind to the LinkEventKind enum with a comment on its fields and its ordering. The recorder and journal side need to understand an Unconfirmed outcome. That work probably belongs with those files, and they still need a look.

The test should cover both PortClosed and TimeOut, each with and without a read-back. Each case opens the port, reads row 11 as 3, sends a write frame for word 4, and takes the accepting reply. Without a read-back there must be exactly one WriteUnconfirmed, it must come first, and it must carry row 11, word 4 and old word 3, even with a PortClosed following. With a read-back there must be none.